Counting the entries in a user file is slow on large files, such as ones with 100,000 users. It builds a string for every line just to check whether the line is empty. The count has to stay exactly the same as what the line reader yields, including for CR, LF and CR LF endings. Callers also need a way to get a file's whole content, which today is only available inside one source file.

Right now `UserDatabase::countEntries` uses `forEachLine` and increments a counter for each line that is not empty. That builds a std::string for every line, and names are only about a dozen bytes long. A block-wise whole-file reader already exists, but it is private to an anonymous namespace in another source file. I'll declare it next to the line reader so the database can expose the content through `readContent`, and I'll add `nonEmptyLines`, which returns views into the content. For counting I don't want to read the whole file into memory. Instead I'll read blocks of `kCountBlock` bytes through the streambuf and count the places where a byte other than CR or LF follows a line end or the start of the file. I'll keep the inner loop branch-free so the compiler can vectorise it. A per-line find call would cost more than it saves on lines this short.

The tricky edge is a CR LF pair split across two blocks. Both bytes end a line and no line starts between them, so carrying `atLineEnd` over to the next block is enough to handle it. Tests need to compare the count with the line reader's non-empty lines for an empty file, lone CR, lone LF, a missing final line end, lines that hold only blanks, CR CR and LF CR, at block sizes 1, 2, 3, 7 and the default. They also need to cover a split CR LF explicitly, a missing file returning nullopt, and `nonEmptyLines` giving the lines in order.